The test harness's openbox settings exist only as a text block compiled into the harness, which writes them into the session's home directory on every start. To read or change them I have to edit C++ and rebuild, and nothing else can start openbox with the same settings, for example a hand-started session or a benchmark run against a desktop with a window manager. I want the settings kept as an ordinary configuration file in the project, and the desktop session to use that file directly. Sessions must behave as today: same placement, focus, theme and close binding.

Today `startDesktop` writes the `openboxConfig` string to `openbox-rc.xml` in `home_`. If it cannot open or write that file it fails with "cannot write the openbox configuration". It then passes the file to openbox with `--sm-disable --config-file`. The settings matter to the tests: Smart placement with centring off, so a centred window means the program centred it. Also new windows take focus, focus does not follow the mouse, there is one desktop, Alt+F4 closes, and a left press on a client or titlebar focuses and raises. Because this all lives in a raw string literal, no other tool can use it.

I'll move the XML into a standalone file in the source tree, keeping the content the same. The build system will hand its path to the harness as a compile-time string, `STAMPWELL_E2E_OPENBOX_CONFIG`, so the build files need a compile definition holding an absolute, quoted path. I'm not reading the file at runtime and copying it into `home_`. openbox only needs a path, and pointing it at the file in the tree leaves one place to edit. The write step and its failure message go away. `home_` is still used for `openbox.log`. `QFile` may now be unused here, and I'll check that before dropping the include.

The one new way this can fail is quieter. If the path is wrong, openbox probably starts with its defaults or some other configuration rather than refusing, and tests would then break in confusing ways. A test should pin down the behaviour the config exists for. A window the program does not place should open at the top left, not centred. Alt+F4 should close the focused window, and clicking into a window should focus it.